Jobs that come about a minute apart each open a new connection, because a kept connection is only reused while it has been idle for under two seconds. Letting connections live longer is wanted. But today, if a server has quietly closed a kept connection, the request fails and uses up one of its tries, so a longer idle time would turn into failed requests. A request that may be repeated should go once more on a new connection at no cost, while a registration must still never reach the service twice. Separately, an answer whose header or trailer lines never end can fill memory. It should be cut off and logged clearly.

Today Perform installs a SendWatch through CURLOPT_PREREQFUNCTION. Any second send that is not a followed redirect is aborted, marked resent, and turned into CURLE_GOT_NOTHING, so it counts as a failed attempt. That is sound only while keep_alive_idle is small enough that servers rarely close a kept connection first. I want to raise that default to 60 seconds, so jobs a minute apart share one connection. Once I do, the idle close becomes common, and the request layer has to absorb it instead of failing.

A closed kept connection shows up in two ways. Sometimes libcurl notices and sends the request again by itself; I can see that in BeforeSend. Sometimes the transfer simply fails. For the first case, SendWatch gets a resend_allowed flag and lets one resend through for an idempotent request. Any other resend is still aborted, and that now sets a separate stopped flag. For the second case, I recognise the failure narrowly: the result must be CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR. On top of that, CURLINFO_NUM_CONNECTS must be 0, meaning the connection was reused, and the header size and the downloaded size must both be 0. Then I set CURLOPT_FRESH_CONNECT and go again with --attempt, so the try is not counted. A single sent_again flag covers both paths, so an idempotent request gets at most one free resend in total. That way a flaky server cannot loop.

For non-idempotent requests I keep the rule that they are never sent twice. I won't extend resend to them, even though BeforeSend could easily do it. Instead I lower the risk: when keep_alive_idle exceeds a two-second short idle, I set CURLOPT_MAXAGE_CONN to one second below that short idle. Such a request then only goes out on a connection that has just been used, which is far below common server idle time-outs. The existing break for non-idempotent requests now tests stopped rather than the old resent flag, since a let-through resend is no longer a failure.

For header bytes, the other files give ConfigureCurlHandle an optional counter. A header callback counts against kMaxHeaderBytes and ends the transfer with CURLE_WRITE_ERROR once the count passes the bound, leaving the counter at kMaxHeaderBytes + 1. Perform passes m_header_bytes, so HttpRequest needs that member; SimpleUrlFetcher needs one as well. ConfigureCurlHandle zeroes the counter only at setup, so I reset it before each attempt. When a CURLE_WRITE_ERROR comes with the counter past the bound, I log the header limit first. Otherwise the existing string-sink warning would wrongly blame the body size.

Some edge cases need care. A failure on a fresh connection must not count as a closed kept one, and NUM_CONNECTS handles that. A partial answer must not be repeated either, and the zero header and download sizes guard against that. The first request on a shared handle that had already failed still gets FRESH_CONNECT as before, so the new path is not triggered. I am also tightening the transfer defaults: a 30-second transfer time-out, a 15-second stall time-out and 1024 bytes per second as the minimum rate.

Tests should pin down several things. An idempotent request dropped three times still fails, because the first drop on the kept connection costs no try; the two-drop case no longer fails. A non-idempotent request is never sent twice. A peer that sends endless header or trailer lines ends the transfer, and what it sent stays bounded, which a small endless-lines server can measure.